Opening a stage whose references point past tables that have since shrunk fixes those references quietly on load. The editor still treats the stage as unchanged, so closing asks nothing and the fix is lost. A stage mended on load should count as modified and prompt a save.

Right now cStage::Normalise returns void. Load calls it as its last step, after clamping event references for old versions. It pulls every reference back into range: it fits the start group, reward value, back and BGM indices, unplaces enemies outside the map and drops events outside it. The caller can't tell whether any of that changed the stage. So OpenStage leaves m_bStageChanged at whatever it was, and AskSaveStage returns early without asking whenever that flag is clear. I'll have Normalise return 1 when it changed something. Tracking a "touched" bit inside every FitIndex and clamp call would be scattered and fragile. It's simpler to copy the stage at entry and compare with Equal at exit.

Load needs to record that result in a member that is never stored, and Reset must clear it. OpenStage then sets the changed flag from it. Callers such as LoadDefaultStage can ignore the return value.

A test should cover three things. A stage with an out-of-range index should come back from load marked as changed. A clean stage should load with the flag at 0. Reset should clear the flag.